The definition scanner reads SQL one physical line at a time. For every line it builds several new strings: a trimmed copy, an upper-cased copy for the first word, another for the second word, a comment-stripped copy and a search copy. On large scripts this per-line allocation is a noticeable cost for no real gain. The scanner should read lines without copying them where it can. It must still give the same results for COMMENT ON detection, whole-word keyword searches and trimming, and callers that pass owned strings must keep working.

Today the text helpers all take a const QString& and most return a fresh QString. trimLeft and trimRight return mid and left copies, trimBoth chains two of them, and firstWord upper-cases a copy just so feedLine can compare it with "COMMENT". secondWord then upper-cases yet another copy. findWord calls QString::indexOf on an upper-cased string and keeps positions as int. None of these helpers needs its own storage, so I move them to QStringView. The trims then return slices, and findWord works on a view using qsizetype internally. I keep int in its return type and parameter so current callers don't change.

For keyword tests I split firstWord in two. firstWordView returns the unmodified slice, and isKeyword compares it with an upper-case QLatin1String, folding only ASCII a–z. This matches what upperAscii did, so non-ASCII letters still never match. A length mismatch exits early. A simpler option would be to keep firstWord and compare its result, but that still allocates on every line, which is the cost I want to remove. firstWord and the QString overload of trimBoth stay as inline wrappers in the header for callers that want owned strings. findText replaces indexOf with a plain search on char16_t. It returns -1 for an empty needle or a negative from, and findWord relies on that loop ending cleanly.

The scanner's signatures change to views too. Any buffers a view has to outlive, such as the comment-stripped line and the search copy, probably need to become members. Tests should pin down lowercase and mixed-case "comment on", a column named COMMENT, lines that start with '(' or ',', whole-word boundaries at the start and end of a line, and all-white lines trimming to empty.